When an LFF font is imported as a text font for a single-byte encoding, the result has no shapes 256, 257 and 258. Those are the shapes that `%%d`, `%%p` and `%%c` draw. Dimension text such as `%%c25%%p0.1%%d` therefore comes out with missing signs, even when the source file has degree, plus-minus and diameter glyphs. The byte-numbered import should supply these signs. The diameter should match what a Unicode import of the same font draws, so both imports render dimension text the same way. This should hold even when the encoding gives the glyph no byte of its own.

Right now, importLff gives each glyph at most one code, held in a `std::vector<std::optional<unsigned>>`. A glyph whose code point doesn't fit the encoding is counted as notEncodable and dropped. A glyph whose code is already in `shapes` is counted as taken, with a "left out" warning. Nothing ever produces shape numbers above 255 for a text font. Separately, the font checker warns that shapes above 255 aren't indexed by the library's text-font loader. That warning is what flags any shape written as 256..258. The loader keeps those three beside its 0..255 index, so the warning needs to go. The out-of-range check at kMaxTextShape should stay.

I'll let each glyph carry several codes. The first is its own code, present only if it fits. After that come any sign shapes it makes. A small table holds the number, name, percent code and up to three candidate code points for each sign. A lookup walks the candidates through `lff.index` and returns the first glyph present. The degree sign uses U+00B0 and plus-minus uses U+00B1. For the diameter the order is U+2205, then U+2300, then U+00D8. U+2205 goes first because a Unicode-numbered font draws `%%c` with the empty set, which keeps the two imports consistent. U+00D8 is the fallback because many fonts draw the slashed O like a diameter sign. I only do this when `!options.unicode && !ideographs`. In a Unicode font, 256..258 are U+0100..U+0102. In a double-byte font they are no ideograph code.

The alternative is a separate pass after the main loop that copies bytes from already-made shapes. That breaks down when the candidate glyph has no byte in the encoding, such as U+2205 in ISO-8859-1 or ° in ISO-8859-5, because no shape exists to copy from. Putting the sign numbers into the per-glyph code list means the glyph is resolved and encoded once. The same bytes then go to every number the glyph has. It also means the dual-orientation reach pass, which skips glyphs with no codes, now includes sign-only glyphs. I think that's correct, since they do get drawn.

There are edge cases in how conflicts are reported. Each sign shape has exactly one glyph, so only a glyph's own code can ever collide. If it collides and the glyph also makes a sign, the warning should say the glyph is kept only as that sign shape, not left out. The glyph is counted as taken only when none of its codes are free. `imported` counts a glyph once, however many shapes it becomes. As a result, romans in ISO-8859-1 goes from 119 to 120, because U+2205 now comes in as shape 258. The `shapeBytes` result is now copied into each shape rather than moved. Sign shapes are named degree, plusminus and diameter, and their comments are prefixed with the percent code. The summary gains a note listing which glyph made each of 256..258, or "none" if the font doesn't have that shape.

The header comment for importLff needs to describe this behaviour. The existing romans count test also changes.

Tests should pin down several things. Each candidate order should pick the right glyph, checked by comparing bytes against the Unicode import's shape for that code point. A sign shape should be absent when there is no candidate. CP437, where ° is byte 0xF8, should give 256 the same bytes as its own byte. ISO-8859-5, which has neither sign, should still get 256 and 257. The written source should parse with no diagnostics and compile identically. There should be no 256..258 in Unicode or ideograph imports. Finally, for romans, laying out `%%c25%%p0.1%%d` should give identical points, starts and advance in both imports, with nothing reported missing.